A generation-4 cycler can accept the request for its state stream and then never send a single state. Today only the case where it refuses that request busy is covered: the person is told once and the device is not shown online. A cycler that accepts the request and stays silent must be handled the same way, over USB as over Bluetooth LE. It should be asked again as often as any initialisation step, then the person is told once and nothing more follows. Otherwise such a device could be left hanging or reported over and over.

The end-to-end test stateStreamNeverTakenTold covers only a simulated cycler that refuses the state-stream request, through refuseStateStream. It checks that connectingFailed fires once and that refusedPayloads equals InitialisationRetry::sc_attempts. It then waits three connecting times and checks that the counts have not moved and that no state was requested. The request is really answered by the first state, not by its delivery, so the case where the cycler takes the request and never streams needs the same check. The USB and BLE connection tests are gaining cases for this at the transport level. This test should pin it down from the device's side, for both kinds of bench.

I'll make the test data-driven with a takenNeverSent column. One row is the refused case and the other is the taken-but-silent case. The simulator setup picks ignoreStateStream or refuseStateStream, and the QSKIP for non-generation-4 kinds stays. Where attempts are counted, the refused row reads refusedPayloads and the silent row reads stateStreamRequests. A small lambda hides that choice so both comparisons, before and after the wait, read the same.

The check that stateRequests is zero only makes sense for the refused row, so I keep it there and skip it for the silent row. Whether a taken request can lead to other state queries is not something I want to assert here. The test must show, for both rows and both kinds, that the request is made exactly sc_attempts times and that connectingFailed fires once. It must also show that neither count changes over three connecting times, and the device still ends up not shown online.